The settings window is one crowded page. Every option sits on a single fixed-size form, and it no longer fits on a 1366x768 screen at 150 % scaling. I want the options split into pages that the user can switch between with the mouse or with Ctrl+Tab and Ctrl+Shift+Tab. At every scale the user may pick, each page must fit with nothing clipped or overlapping.

Two smaller fixes belong with this. The texts the program itself adds around microphone names, such as the tags, the system-default item and the warnings, should follow the interface's language. Device names must stay exactly as Windows reports them.

Adding a new setting to the form should also not mean hand-writing yet another copy step.

Today the form is sized from literals: `settingsClientSize` scales 774 by 562 and knows nothing about pages. `settingsFromForm` copies each value across by hand. It covers the insert mode, autostart, GPU, the text choices through `withTextChoices`, the hotkey mode clamped by `choiceOfThree`, the cancel key, sounds, history, and the vocabulary trimmed by `vocabularyFromField`. Every new option adds a field to the form struct and another assignment here. The microphone strings are built in fixed Uzbek Latin. The model import failure text also tests the converter's exit code against a bare 3.

I'm splitting the form into pages rather than shrinking it or making one long page scroll. Scrolling would hide options below the fold and make keyboard focus awkward. Smaller controls would not survive 150 % on a small screen. With pages, the layout can keep readable sizes.

The window's size now comes from a shared `kSettingsClient` constant. The area that pages draw into comes from a page rectangle, scaled by a new `scaledRect` that scales each edge on its own, unlike `scaledControlRect`, which scales the width and height on their own. Ctrl+Tab needs a wrap-around step, so `nextPage` adds one going forward and `kPageCount - 1` going back, modulo the page count. That way page 0 going back lands on the last page.

For the values, I'm replacing the hand copy with `withFormValues`. The form carries keyed numbers and texts. For each key I look up the field description with `findSettingField` and let `readFormNumber` or `readFormText` write it into the settings. Keys with no field are skipped. The alternative the code suggests is to keep growing `withTextChoices` line by line, and that is exactly the chore I want to end.

One thing still needs a look: whatever `choiceOfThree` did has to survive in the field readers. A combo with no selection (-1) or one out of range must still fall back to the first choice. The trimming of spaces, commas and tabs from the vocabulary ends, after reducing it to one line, must also live on there. Otherwise these edge cases silently regress.

For the interface language, device names and their tags are now kept apart. The tags, the "(standart)" marker, the system-default item, the "Tizim standarti: " prefix and `warningText` all pass through `shown`, while `device.name` stays as Windows gives it. In the default-mic warning only the prefix and the warning are converted; the name in between is left alone.

I'm also replacing the magic 3 with `kConvertCannotWrite`, so the "could not write" message stays tied to the converter's meaning.

The window side has to change with this. It needs a tab control with the page names and a `showPage` that shows the chosen page's controls plus those under every page. Focus must never rest on a hidden control. Controls are created without `WS_VISIBLE` and shown per page. The Wine-driven window tests have to learn per-page tab stops and Ctrl+Tab.

Tests should pin several things. At 96, 120, 144 and 192 dpi, every control sits inside its page area and no two controls of one page overlap; combo boxes are measured at their closed height. Every fixed text and combo item fits its control. The window fits a 1366x768 screen at 150 %. `nextPage` wraps both ways. Unknown keys are ignored and out-of-range choices fall back to the first. Microphone items keep the raw device name.